The main window and the command-line carver each register the same JPEG-then-standard loader pair through their own copy of the registration code. The tests keep yet another private copy. The two programs could quietly drift apart in which loaders they use and in what order, so the same file could load differently in each. Inside the main window, the save-before-exit and save-before-load prompts are near-identical blocks, as are the "1 column" and "1 line" handlers. I want one shared registration for both programs and less duplicated window logic, with no change in behaviour.

Today the main window's OpenPicture calls a file-local RegisterPictureLoaders. It registers a TQORIJL2Loader and then a TQORStdLoader with the process-wide registry, neither as the default, and a function-local static makes that happen once. The carve program has RegisterCarveLoaders, which does exactly the same. Nothing forces the two to stay alike, yet users expect a picture to open the same way in the window and in qor-carve. The fix is to put the registration in one place beside the registry functions, next to CanLoadFile and LoadFile, and call it RegisterProgramLoaders. I keep the once-only static there. The function-local static initialiser is thread-safe, which is worth a comment.

I could put the function in the window file and have the carver call it, but then the command-line tool would depend on GUI code. Putting it with the factory makes the factory source include both loader headers. That coupling is acceptable because it is the one place that knows the registry. The window then no longer needs the QORIJL2Loader include. It still includes QORStdLoader, and whether it still uses it needs a look.

The close and load prompts do the same thing: if Modified, ask Yes/No/Cancel. On Yes, go on unless SaveResult reports soFailed. On No, go on. Otherwise stop. FormCloseQuery, mnuExitClick and mnuLoadClick each spell this out, and only the question text differs (SaveBeforeExitText or SaveBeforeLoadingText). I fold them into MayDropChanges(const char *Question), which returns whether the command may go on. The comment about going on after a cancelled save dialog, but not after a failed save, moves onto that function. Exit then becomes one line, a call to TerminateApplication when MayDropChanges agrees, and Load opens the picture the same way. I need to keep the Yes case as != soFailed, so that a cancelled save dialog still lets the command proceed, just as today.

btCarvColumnClick and btCarvLineClick differ only in RemoveOneColumn versus RemoveOneLine and in which target spin edit takes the reached size. The column case sets the width and keeps seEndingHeight. The line case sets the height and keeps seEndingWidth. I add CarveOneSeam(TCarvingAxis) with a branch for that part. The shared part stays as it is: the SourceWidth guard, the stopwatch, setting Modified, UpdateMaskExtent when a mask is active, and ShowTime. TCarvingAxis probably comes from U_CarvingCommands, so the header has to include it. The header also needs the declarations of both new members.

Elsewhere, the carve program drops its own registration and should call the shared one. The tests now build their private registry in a common helper, ProgramRegistry, registered in the same order. That keeps the process-wide registry untouched while matching what the programs do. LoadAsProgram uses that helper instead of its own leaked static.

Tests should pin down that the window and qor-carve produce the same output from the same picture. That means comparing the window's result after single-seam commands or Apply with the built qor-carve's output. They should also pin down that each single-seam command changes only its own axis's target. The close and load prompts need cases for each answer: No proceeds; Cancel stops; Yes with a failed save stops; Yes with a cancelled save dialog proceeds. Calling OpenPicture twice must not register the loaders twice.